The history file keeps drive readings but nothing about self-tests that have finished. When a test ends, its type, its result, the power-on hours at that point and the first failing LBA are lost once the app closes. These should be kept per drive alongside the readings. A file written by the current layout has to keep working: when it is opened, it should take on the new data and keep every reading it already holds.

Today OpenFile reads PRAGMA user_version. At "0" it runs kSchema inside one BEGIN IMMEDIATE transaction, and that schema ends by setting the version to 1. Any value other than "1" is rejected as an unknown layout. I'll add a second schema step that creates a selftest table and sets user_version to 2, and run it for both "0" and "1". A fresh file then gets both steps in one transaction. A version-1 file gets only the new step, so its drive and reading rows are left alone. Layout "2" becomes the accepted one. The alternative is a CREATE TABLE IF NOT EXISTS at every open, but that leaves the version number meaningless, and the version check already exists for exactly this job. If either step fails, the whole transaction is rolled back.

Each selftest row points at drive(id). The insert and the select get prepared with the other statements. A test ends at a read, which has already put the drive in the store, so AddSelfTest looks up the id and quietly does nothing for a drive it doesn't know rather than creating one. The failing LBA is nullable. Records come back ordered by taken time, then by rowid. The existing layout test must now expect selftest in the table list. A new test should check several things: a record round-trips exactly; an unknown drive gives no error; dropping the table and resetting user_version to 1 leads to the table being recreated on the next open, empty, with the reading count still 1; and adding a record afterwards works.